The Program Setup dialog gives no way to set the life-cycle economics defaults that new projects start from. These are the ECONOMICS section of the settings. Users should be able to see and edit these defaults next to the other setup pages, and changing them on OK should update the settings and the defaults the open project is compared against when it is saved. It should not mark that project as modified.

Today TSetupChoices carries the preferences, factors, fuel and grid region, but nothing about economics. So the setup core has no channel for the economics defaults, even though the dialog is being split into per-page tabs that include an economics page. I'm adding an optional TEconomicsInputs to the choices, following the GridRegion pattern: nothing means the dialog doesn't show the page, and the stored values stay. Current fills it from the ECONOMICS settings. StoreChoices writes it back and copies it into State.Economics.Defaults only when it is given. These are defaults for new projects, not the open project's values, so they must stay out of the "Changed" comparison that sets ProjectModified.

Tests should pin down four things. Current starts from default TEconomicsInputs. Storing writes STUDYPERIOD and updates State.Economics.Defaults while the project stays unmodified. A reset optional leaves the backend value and the state untouched. And an OK on the dialog with nothing touched writes every ECONOMICS key back unchanged.